Reading a polyMesh holds the full text of points, faces, owner and boundary in memory at once, because all four files are read before any is parsed. The texts are the bulk of the import's memory, so large meshes peak far higher than they need to. I want each required text released as soon as it is parsed, so that peak memory drops. Error reporting must not change: if a later required file is missing or not UTF-8, that should still be reported ahead of a parse error in an earlier file, just as happens today.

Today read_poly_mesh builds a PolyMeshTexts holding the points, faces, owner and boundary texts, all read up front. Only then does it parse points, faces and owner, resetting each Bytes to empty after its parse. That releases memory, but only after every text has been loaded, so the peak still includes all four texts together. Reading everything first has one useful effect, though. Any read_text failure on a required file, such as a missing file or bad UTF-8, surfaces before any parse error. That ordering is observable behaviour I want to keep.

My plan is to parse each list right after reading its text and let the text go out of scope at once. I can't simply interleave read and parse, because then a malformed points file would be reported before a missing owner file. So I'll add a small class template that reads the text and runs the given parse function. If the parse throws OpenfoamError, it catches it and stores it with std::current_exception. A later take() rethrows the stored error or moves the parsed list out. I catch only OpenfoamError, so read_text failures and anything unexpected still propagate immediately. The Bytes text is a local in the constructor, so it is freed before the next file is read. This needs <exception>. Points, faces and owner use this wrapper: owner's count is a uint64_t from count_int_list_content. Boundary stays a plain read, because it is the last required text and nothing after it needs to be reported first. Its text must be held until parse_boundary_content runs, after the optional neighbour handling, which is unchanged. The take calls follow the same order as before, so which parse error wins among several stays the same.

An alternative is to stat all four files first and then read and parse each in turn. That would miss the not-UTF-8 case, which is only detected on read. It would also race with the filesystem. Holding the exception object is cheap and exact.

Edge cases: List needs to be default-constructible, which holds for a vector, FaceList (probably) and uint64_t. take() is called once per object. A test should pin down three things. First, a malformed points file plus a missing boundary reports the missing-file error. Second, a malformed points file with everything else valid still reports the points parse error. Third, a good mesh records the same counts as before. A test file's includes also change alongside this, and those tests probably still need a look.